When the user double-clicks the preview slider, only the first press is treated as grabbing it. On the second press, playback position updates keep moving the slider under the mouse, so the drag is fought over. The slider should stay held for every press, including the second one of a double-click.

Today eventFilter calls bsSkinSlider1MouseDown only for QEvent::MouseButtonPress on bsSkinSlider1. Qt does not send the second press of a double-click as a press. It sends it as QEvent::MouseButtonDblClick. So that press never sets the "Down" state, and FFPlayerPosition goes on writing the slider's value while the button is held. The release still arrives as a normal MouseButtonRelease and is handled as before. The fix is to treat MouseButtonDblClick as a press in the same branch. I don't need to reimplement mouseDoubleClickEvent on the slider, because the filter already sees the event. I'll add a short comment, since the reason is easy to miss.

The test should click once and check that the state is "UP". Then it should send a MouseButtonDblClick event directly, as the window system would, and expect "Down". While held, a call to FFPlayerPosition(0) must leave the slider's value unchanged. After the release, the state should be "UP" again.